Several wizard tests repeat the same five steps, from starting a new site to reaching the finish panel with a given export folder. New tests of quitting with unsaved changes need the same walk again, and they restart the window and turn on real message boxes more than once. The tests should share that walk, and turning on real boxes twice should do no harm.

The project, save-over and try tests, along with the real message box test, each write the same steps: WalkNewSiteToStyle, then PassStylePanel, WalkToCreation, typing the folder into txtExportDir, Next, and checking Shown() is 8. I want one fixture helper that takes the title and the folder and asserts it lands on panel 8. I use ASSERT_EQ because the callers go on to click controls on that panel. The helper returns void, so inside it ASSERT only ends the helper, not the test. That matches how the callers used it inline, more or less. The style choice stays fixed at 1, since that is what every caller passes.

The new quitting test calls Start and UseRealMessageBoxes inside a lambda that runs more than once. Right now UseRealMessageBoxes builds a fresh QtInteraction owned by the current m_window and replaces the ScopedUI each time. Replacing an active scope while a new one already exists could unwind the UI out of order. So a second call should just return when m_realMessages is already set. The catch is that the interaction keeps the window it was first given, and whether that still holds once Start has run again needs a look. A test should check that repeated quit attempts across restarts still reach the real boxes.